In the preferences dialog, the page list on the left is sized unreliably. It takes a minimum width with extra slack, so it can grow or sit wider than its entries need. On high-DPI screens the dialog buttons also pick icons that are too large, because the DPI used for that choice is inflated. The list should fit its widest entry snugly, and button icons should match the screen's logical DPI.

Right now buildFrame sets PrefsPages to a minimum width of the widest entry plus six average character widths, with a Fixed horizontal size policy. That leaves the real width up to the layout, and it ignores the list's frame, so the widget ends up padded oddly. Later the initial dialog size is computed from PrefsPages->minimumWidth(), which need not match the width the list actually gets. I'll pin the width with setFixedWidth: widest plus four average character widths plus twice frameWidth(), so the frame on both sides is counted and the text isn't clipped. Since minimum and maximum are then equal, the separate size policy call isn't needed. The wanted-size calculation should then read PrefsPages->width(), which will equal the fixed value.

For the icons, the DPI is currently logicalDotsPerInch times devicePixelRatio. Qt already scales pixmaps by the device pixel ratio, so multiplying again probably double-scales, and ButtonImageListForDpi ends up choosing an oversized set. Using logicalDotsPerInch alone fixes that, and the fallback of 96 stays. A check should confirm the list's width equals the widest entry plus padding and frame, and that icon size at ratio 2 matches what it is at ratio 1.